The game reads its shipped data files, and saves the player's own tasks, by talking straight to the file system. It also works out its own executable path inside the data-file module, with separate code for native builds and for Node.js. File access should go through one storage layer that tells shipped data from player data. That way each platform, the browser build included, can supply files in its own way.

Right now the data-file module does two jobs. It builds the data-file names from a given path, and it also finds that path itself. On native builds it loops over readlink of /proc/self/exe, doubling the buffer each time, and gives back an empty string on failure. Under Emscripten it reads __filename through EM_JS. That lookup is platform plumbing, not naming. Once reads go through a storage object with a Place such as kShipped or kPlayerData, finding the program belongs with that platform layer. So I am removing executablePath() and the includes it needed: emscripten.h, cstdlib, unistd.h and vector. dataFileNames and gameProgramBeside stay pure.

Game::start now reads the combination file via state_.storage.read(Place::kShipped, …). Own-task saving now passes a Storage and a Place, which lets makeFolderFor replace the old slash-splitting. Every caller of executablePath() has to move to the new home in the platform layer, and I still need to find them all. Tests should pin down that the data-file names come out the same for a given path, including the case of an empty path.